The sources are not laid out in one consistent way. Include blocks mix "framework" and "runtime" headers out of alphabetical order. Constructor initializer lists sit on one line in some places and use a trailing comma style in others. Short one-statement functions wrap across several lines, and long conditions break at about 100 columns. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. The whole codebase, this browse list file included, should follow one agreed clang-format style: sorted includes, leading-comma initializers, a wider line limit, and short functions on one line. Behaviour must not change.

The browse list source is one of many files that have drifted away from any single formatter configuration. Its includes put "procedurewindow.h" after the runtime headers, so they are not alphabetical. The BrowseList constructor packs QObject(window), m_window and m_file onto one initializer line. One-line bodies such as addComputedField, locator() and currentRecord() are spread over braces on separate lines. The range check in addSortOrder wraps at an old, narrower column limit. Other files show the same patterns: switch cases on separate lines, trailing-comma initializers, operators at line ends.

I'm choosing to fix this with a repository-wide clang-format pass under one configuration. Hand-fixing individual spots would not work, because any mismatch would come back the next time someone saves a file. The style I'm targeting is the one the reformatted output will show. Includes are sorted in one block, so "procedurewindow.h" moves among the local headers before the runtime ones. Initializer lists break before each comma, with the colon leading the first initializer on its own line. Short functions are allowed on a single line. The column limit is wide enough that the addSortOrder condition and the locator() body each fit on one line. Binary operators break before the operator, and case labels with a single return stay on one line. Empty bodies become "{ }".

The main risk is include reordering. If a header quietly relies on something included earlier, sorting can break the build. Here "procedurewindow.h" only moves up among local headers, which probably matters little, but every reordered block needs a compile check. Nothing else should change semantically. In addSortOrder the bounds test stays `locator->field() >= 0 && locator->field() < m_file->def()->fields.size()`, and the ternaries are kept as they are.

No new behavioural test is needed. The proof is a clean build and an unchanged run of the existing test suite. I also want a formatting check, running clang-format in dry-run mode with errors on changes, so that unformatted code is rejected from now on and the layout cannot drift again.